When a client resumes tailing a file from a known line, the server only knows the file's identity and a line number. It cannot tell whether the bytes before that point are still the ones the client saw. If the file was rewritten in place to the same or a larger size, the client goes on from a wrong position and shows lines that do not line up with what it already has. A resuming client should be able to say where its next line starts and give a token of the bytes it had before that point. The tail should go on only while those bytes are unchanged, and otherwise report that the file was truncated and start it again. The check also has to be made on the very file that was matched, not on whatever the name points to later.

Today a SliceCursor is built from a path alone, and its open() calls ::open itself, checks that the result is a regular file, and stores the descriptor in fd. SliceLines::seek decides whether the cursor still needs opening by testing fd >= 0. That is fine while the cursor always opens the file itself. It breaks once a caller has already opened the file, for example to compare its identity with the client's file_id, and wants the slice to take over that descriptor. Opening again by path leaves a window in which the name can be replaced, so the bytes we check could belong to a different file from the one we matched.

So I'm letting the cursor take a descriptor at construction, through a new SliceLines constructor that takes ownership of the fd. Whether the cursor has been opened can then no longer be read from fd, so I'm adding a separate opened flag. open() uses the given fd when there is one, or ::open otherwise, and still runs fstat, the regular-file check and the end/growing setup. On failure it closes the fd and resets it to -1, so the destructor does not close it a second time. seek() tests opened instead of fd.

For the content check I'm adding holds(pos, digest). It runs on the pool with the GIL released, computes pyhost::digest_before on the cursor's fd, and resolves to whether the result is non-empty and equal to the client's digest. If the fd is closed, or the digest comes back empty, the answer is false, which errs toward restarting the file rather than going on wrongly. The header promises that this works once seek() has opened the file. For a slice built from a given fd the descriptor is there even earlier, but I'll keep to the documented order. On the sending side, Outgoing tracks pos as a running sum of each line's file bytes, so the client can report where its next line starts. The tail-start code also needs the new next_bytes/digest options and the "truncated" state.

Tests should cover these cases: resuming on an unchanged file goes on from the given line. A file rewritten in place with the same length, or a changed prefix, yields "truncated" and a restart. A given fd that is not a regular file fails with EINVAL and is closed exactly once. A slice opened by path behaves exactly as before.